A hybrid page that is pushed directly onto the app's main navigation cannot close itself: the page's "back" call answers nothing and the page stays on screen. It only works when the page sits embedded inside another screen. Pages opened as tab-bar screens may pick the wrong navigation controller for the same reason. I want "back", and the choice of navigation for such screens, to work whether the page is embedded or pushed as a screen itself. The page tests should also run the page the way the app shows it, so gaps like this get caught.

Today `popViewController` takes `parentViewController()` and, if there is one, asks that parent for its `navigationController()`; otherwise it asks the page's own. That works for an embedded page, whose parent is the screen holding it. When the page itself is pushed, its parent is the navigation controller. Asking that for its navigation controller probably gives nothing, or a controller further out, so the pop never reaches the stack the page is on. `chosenNavigationController` uses the same expression for screens of kind `WapTabBarViewController`, so it has the same fault.

I want one place that decides "the navigation controller of the screen this page belongs to", used by both callers. If the parent exists and is not itself a `UINavigationController`, I use the parent's navigation controller when it has one. In every other case I use the page's own `navigationController()`. I could instead always try the page's own navigation controller first. But keeping the parent first preserves today's answer for embedded pages, and the case that breaks is only the one where the parent is a navigation controller.

The edge cases are a parent that is an ordinary screen but sits in no navigation, and a page with no parent. Both fall back to `navigationController()`, which may be null. `popViewController` already treats a null navigation controller as a failed pop. The new member needs a declaration in the header next to `chosenNavigationController`.

The page tests currently never put the page on a navigation stack. They only call `page->view()` and fake appearances with direct `viewDidAppear` and `viewDidDisappear` calls, which is why this went unnoticed. I'll set up the real shell: `registerShellBase`, a window with a `BaseNavigationViewController` showing a home screen, and `setNavigation` returning it as the main navigation, reset in TearDown. I'll also define `OpenedScreen` and `OpenedNavigation` in `ScreenTable`. `open` loads the page first and then pushes it, so its first appearance comes after a finished load. A helper that pushes and pops a cover screen replaces the faked appearances.

With that in place, the view switcher gets a table test. Pushed and presented screens must receive the input arguments, including a non-number type that still pushes and non-dictionary arguments that give no input. The error texts 切换的目标名为空 and 切换的目标不存在 must come back for an empty name, a non-text name, an unknown name, a screen of the wrong kind, and a type outside 0 to 6. Nothing is answered while a screen is open. Closing it logs pause, then the output as the result, then resume, and the result is delivered only once. Finally, "back" must move the page off the top of the stack, which pins the fix.

While I'm here, the alert test should tap the real buttons: right and left of two, and a single button. The buttonless alert should close on a tap beside its panel without answering. The load tests get sharper too. A refused port must show the reload view and report -1004 to the delegate, and a tap must reload from a server restarted on that port, with exactly one request. A cancelled load must show nothing and report no failure. A page closed while a reply is being encoded must release its plugin and encoder and get no answer. An answer meant for a page that navigated away must not reach the next page in the same controller.